The XML signer manages the lifetime of Xerces, Xalan and the XML security library by hand. A boolean flag and a fixed series of initialise and terminate calls are spread across its initialise and cleanup methods. If one of those initialise calls throws part way through, the libraries that did start are never terminated, and the signer is left in a state it cannot clean up from. I want library start-up and shutdown tied to a single owned object, so a partial failure unwinds cleanly and the "are the libraries loaded" state cannot drift from reality.

Right now `XMLSigner::initialise` checks a bool `initialised`. Inside a try block it calls `XMLPlatformUtils::Initialize`, `XPathEvaluator::initialize`, `XalanTransformer::initialize` and `XSECPlatformUtils::Initialise` in turn, looks up the DOM implementation, and only then sets the flag. `cleanup` runs the matching terminates in reverse order and clears the flag. `sign` checks the flag together with `signatureMethodURI`. The flaw is in the middle of that try block. If, say, the Xalan initialise throws after Xerces has come up, the XMLException handler reports a failure. The flag stays false, and `cleanup` returns early, so Xerces is never terminated.

I want RAII here. I'll move the four initialise calls into the constructor of a new `XMLLibraries` class and the four terminates, in reverse order, into its destructor. The signer then holds a `std::unique_ptr<XMLLibraries>`, and a non-null pointer means the libraries are up. Each library's partial start still needs handling inside that class's constructor, probably with one member or guard per library so that a throw unwinds the ones already started. I need to keep that in mind when I write it.

I could keep the bool and add rollback code to the catch handlers, but that duplicates the terminate sequence in a second place and still leaves two sources of truth. A unique_ptr is cheap. Forward-declaring `XMLLibraries` in the header keeps the library includes out of it. That works only because the signer's destructor is already defaulted in the source file, where the type is complete. The Xalan, PlatformUtils and XSECPlatformUtils includes can then leave this source file, since nothing else here uses them directly.

Order matters in `cleanup`. `domImplementation` comes from the Xerces registry, so I null it before resetting `libraries`, which tears Xerces down. In `initialise`, the DOM implementation lookup must still happen after `make_unique` succeeds. If the lookup itself throws an XMLException after the libraries are up, `libraries` is already set and a later `cleanup` will release it, which is fine. The existing XMLException handler still catches a throw from the constructor, and in that case `libraries` stays null.

Other places that touch `initialised` need a look, although it is private and probably only used here. Tests should pin down a few things. Calling `sign` before `initialise` still fails with "XML libraries are not initialised". Calling `initialise` twice does not reinitialise the libraries. `cleanup` is a no-op when nothing is loaded. After `cleanup`, a fresh `initialise` followed by `sign` works again.